When a skin section cannot be painted properly, for example because a pattern picture is missing or borders reach outside the picture, the render and contact-sheet commands still write an image and report success. The user gets a picture that looks wrong with no explanation. Both should fail with a message that names the problem. The contact sheet should list every section and state that failed, not just the first. Also, a section name that contains a percent sequence must appear in the contact-sheet label exactly as it is written.

Right now `renderSection` creates a `Skin::SectionPainter`, paints into `out` and returns the image without checking anything. `contactSheet` works the same way: it paints every state of every section through `sections` and draws each picture into the sheet. The painter already records a problem in `failure()`, a string that is empty when painting succeeds, but neither function reads it. Painting problems therefore vanish. I will make both functions return `Skin::Result<QImage>`, the same result type the tool uses for file reading and skin loading, and turn a non-empty `failure()` into a `Skin::Error`.

For a single render, returning the painter's message is enough. For the contact sheet I want every problem reported, so I keep drawing after a failure. For each failing cell I record the section name, the state and the message, and at the end I join them with newlines into one error. That way one run shows everything that is broken. Checking after every `paint` call assumes that `failure()` describes only the most recent paint and not an earlier one. I need to check this in `SectionPainter`, because otherwise one bad cell would be reported again for every cell after it. Callers of both functions also have to unwrap the result now and pass the error to `fail`. I still need to look at the code that calls them.

The label currently uses `.arg(name).arg(i)`. A name containing something like `%2` would have the index substituted into the name. Using the two-argument form `arg(name, QString::number(i))` prevents this, and I build the failure lines the same way. Tests should render a skin whose section has a missing pattern picture, and one whose borders lie outside the picture. They should expect a non-zero exit code and a message that names the section and state, and should also check that a valid skin still renders.